The header's hot item is unclear when the mouse sits exactly on the edge two items share. That pixel should light the first item, and only the next pixel to the right should light the second. Highlighting then matches which item a click there would hit.

The header tracks the hot item on WM_MOUSEMOVE by finding which item's extent holds the pointer's x. Item 0 ends at kItemWidth and item 1 starts there, so that one coordinate is in both. The result depends on whether the comparison includes the right edge and on which item is checked first. I suspect the present test treats extents as half-open, which hands the boundary to item 1. I still need to check whether this is a real fault or only undecided behaviour. Either way it should be settled and pinned down.

I want the shared edge to count as the right edge of the earlier item. Hit-testing for clicks should give the same answer, so hover and press never disagree. That part of the code still needs a look. The test in the LiveHeader fixture should send a move at exactly kItemWidth and expect Hot() to be 0. It should then send a move at kItemWidth + 1 and expect 1. This fixes both sides of the boundary, so a later change cannot move the edge by one pixel either way without a test failing.